In full protocol mode, a level 5 client can put a Subscription Identifier on its SUBSCRIBE, but the broker keeps no record of it. Messages delivered through that subscription therefore never carry the identifier back. MQTT 5 clients rely on it to tell which of their subscriptions matched a message. The broker should remember each subscription's identifier and report it on every matching delivery. Brokers where no subscription has an identifier should pay no extra routing cost.

Right now a subscription entry holds its filter, QoS, stored options, the share marker and the next link, and nothing about an identifier. The SUBSCRIBE handler never reads the property section for one. I'll add a uint32_t identifier to the entry, with 0 meaning none. Real values run from 1 to the variable-byte-integer maximum, 268,435,455, and I'll name that bound as a constant. A re-SUBSCRIBE to the same filter replaces the QoS and options, so it must also replace the identifier. If the new SUBSCRIBE has no identifier, the old one is cleared.

Routing shouldn't scan subscriptions for identifiers when none exist. I'll follow the pattern of share_at and shared_form_count: a relaxed atomic counter, adjusted only inside a setter and the destructor. The destructor decrements it when a non-zero identifier goes away. Assigning the field directly would let the count drift, so the header comment points to the setter. SUBSCRIBE needs to parse its properties for this field. Retained and live deliveries must then include the identifiers of the client's matching subscriptions. Tests should cover several things. The count should rise when an identifier is set, stay put when it is reset to a new value, and fall on clear or destroy. A resubscribe without an identifier should drop it. A delivery that matches two subscriptions should carry both identifiers.